Command-line runs can misbehave when a named folder disappears after the program has read its arguments. This can happen just after start, while the scan takes the folders, or once it has listed one. A run that then reads no folder at all should not report success or overwrite the export with nothing. Such a run must end with code 1 and say on stderr why nothing was exported. A run that still reads another folder should export that folder and name the lost one. In both cases the run must stay a command-mode run: no viewer opens, and Options.xml and Settings.xml stay untouched.

Today a run's mode is probably decided by asking the parameter manager, and if that question can be asked again later, the answer can change once a named folder is gone. A run that began in command mode could then be taken for something else halfway through. It might open the export in a viewer because OpenAfterExport is set, or save Options.xml and Settings.xml the way a window session would. Beyond that, nothing seems to count whether any named folder was actually listed, so a run whose only folder vanished could still write an empty export over the old file and end with 0.

The cause has two parts. The first is that the command line's answer is not fixed. The parameter manager test I am pairing with this pins that down: after one check the line keeps its mode, folders and export path, even when a folder is removed or a numbered name gets taken, and only a fresh check re-reads it. The second is that the scan has to report what it made of each booked name: listed, missing, or unreadable. The planner can then tell whether at least one named folder was read. I prefer that over re-checking the folders on disk after the scan. A recheck would race in the same way, and it could not tell "gone before listing" apart from "listed, then gone".

There are three moments to cover, and between them they produce three different messages. A folder lost right after start, when it is the only folder, is caught by the pre-scan read. That read says "Quillon: Der Ordner … kann nicht gelesen werden: " followed by the system's reason. A folder gone when the scan takes its bookings is dropped by the scan without an entry in the read-error list, so the planner says it "existiert nicht und wird übersprungen." That same message also covers the after-start case when another folder is given. A folder lost once the scan has listed it lands in the read-error list as the path with a trailing slash, then ": ", then the path-not-found reason text. Each message must appear exactly once, never doubled by both the scan and the planner.

When nothing is read, the run prints "Keiner der genannten Ordner konnte gelesen werden; es wurde nichts exportiert." and ends with 1, and the existing out.csv keeps its "OLD" content. When the other folder survives, the export holds o.txt and not a.txt, and the code is 0. In every case ParamType stays ptCmdMode, no URL reaches the shell opener, and both settings files stay byte-identical to what was saved before the run.

A separate edge case turns up. If the run fails so early that it ends while start-up is still processing events, before the event loop starts, the loop must not be entered afterwards and left waiting forever. So when CommandModeEnded is already true, entering the loop should return 1 at once rather than block.

For tests, I want a parameterised suite over the three moments, with and without the second folder. It will use the booking and scan seams to rename "in" away at the exact point and a recording IShellOpener to catch any viewer. A counter checks that the rename happened exactly once. Stderr is captured to compare the messages. I also want one test that removes the only folder, pumps events until CommandModeEnded, and then expects RunUntilTheProgramEnds to return 1 without hanging.